When I press Stop during a copy, the file being copied still finishes in full, and "Stop Signalled." appears in the log before the lines the worker writes afterwards. With a large file, Stop can take a long time to take effect. Stop should interrupt the current file promptly, leave it uncopied and still on the device, say so in the log, and end the log with "Stop Signalled."

Right now Stop writes a blank line and "Stop Signalled." in red, then sets run_.StopSignalled. The worker only looks at that flag between files. So the file in hand when Stop arrives is copied completely, and whatever the job logs afterwards lands below the stop message. The copy test pins that behaviour: DestFile(3) holds FileData(3), and a second run reports 3 files already existing and 2 copied. I want the transfer itself to check the flag, within about a second. The interrupted file must not appear at the destination. Its log line should read "Stopped: the file IMG_3.JPG was not copied and stays on the device."

The ending has to come after everything the job still writes. Stop therefore can't write it directly. Stop and the worker's last announcement, the one that clears active_, both run on the object's thread. So exactly one of them should write the ending: Stop when no worker is active, otherwise the worker as it finishes. StopAndWait needs the same request, and it also has to drain the pending announcements before returning, so the ending comes before anything its caller logs next. The test should check that the last three log lines are the stopped line, a blank line and "Stop Signalled.". It should also check that files 1 and 2 are copied, 3 and 4 are absent, and FilesLocated is 3. A rerun should then report 2 already existing and 3 copied.